Images are now loaded on background threads by the asset registry, and that is not safe today. A loader can replace an image's pixels while the main thread is reading them. Freeing an image's texture from a loader thread calls the render device directly, off the main thread. Images also have no way to drop their pixels and texture while the object itself stays alive for later reloading. Loading and unloading images from any thread needs to work without races.

Right now Image::SetData, ReadPixel, HasData and UploadTexture all touch m_data with no synchronisation. The header already says SetData may be called from any thread, so a loader can swap m_data while the main thread is uploading or sampling it. ReleaseTexture calls renderer->GetDevice()->DestroyTexture directly, which is only correct on the thread that owns the device. The registry's unload path also needs to free pixels and the texture while keeping the Image object and its size.

I'll add a mutable m_dataLock mutex and take it in SetData, HasData (which moves out of line) and ReadPixel. In UploadTexture I take it only after the renderer null check, so the upload reads a stable m_data. GetData returns a reference, so a lock can't protect it. I'll document it as main-thread-only instead. The new Unload clears m_data and m_textureCurrent under the lock. It releases the lock before calling ReleaseTexture, so the lock isn't held while the renderer unregisters the image. Unload leaves m_width and m_height alone, so the size stays.

For textures, ReleaseTexture goes through a new D3DInterface::DestroyTexture. On the main thread it destroys the texture immediately. Otherwise it queues the id under m_lock, and Present drains that queue. The destructor drains it too, so nothing leaks. Queuing fits better than locking the device, because the device calls themselves must stay on the main thread. A test should cover calling Unload from a worker thread: the texture should be destroyed only at the next Present, and HasData should become false.